The doorpost headers all sit in one flat directory, so configuration, punch-handling and screen code are mixed together and hard to find. They are being grouped into subfolders by area. This test fixture still includes them by their old flat paths and has to build against the new layout.

The punch fixture includes dmgatelogconfig.h, frmtimelogclient.h, timeioadvcontroller.h, timeiolargedisplaypeer.h, timeman.h and vlmlabel.h straight from the doorpost directory. With the headers grouped by concern, those paths no longer resolve. dmgatelogconfig.h goes under configuration. timeioadvcontroller.h and timeman.h go under punchroad. The form, large-display peer and label headers go under screen. timelogclientinit.h stays at the top level. I update each include to its new path and keep the block in alphabetical order, which moves timeman.h and vlmlabel.h up among the others. The biometrics includes are unrelated and stay as they are.

Adding the new subfolders to the include search path would avoid touching this file. I don't want that, because it hides which area a header belongs to and risks name clashes between folders. Any other sources that include these headers by their old flat paths probably need the same edit, and I should check the build file lists too. No behaviour changes, so the real test is that the fixture and its tests compile and still pass.